The script host echoes every line it runs into the transcript, and that includes `setlogin` with its Base64-encoded password. Base64 hides nothing, and transcripts end up in bug reports, so anyone who reads one can recover the password. The echo should still show the command, host, user and port as before, with the password shown as `***`. This applies to every place a line is echoed: normal lines, lines that fail variable expansion, and actions replayed on progress events.

Right now `TScriptRunner::RunLine` writes "> " plus the expanded line to the output. If `ExpandVariables` throws, it writes the raw script line instead. `RunDueActions` writes "> (progress event) " plus the queued action. All three paths print the password verbatim. The command itself still needs the real text, so I only want to mask the echo and leave what `RunLine` parses alone.

I'll add one helper that every echo site calls. It splits the line with `SplitWords`. When there are exactly five words and the first is `setlogin`, it replaces the fourth word with `***` and puts the line back together. A plain substring replacement of the password would be fragile, because the encoded text could also occur inside the host or the user. Lines of any other shape come back unchanged, so an unusual `setlogin` arity is echoed as it stands. Rebuilding the line has to round-trip through `SplitWords`. A word that is empty or contains a space, a tab, a quote or a backslash gets wrapped in double quotes, with any `"` or `\` escaped by a backslash, which matches the rules in the header comment. A side effect is that a masked `setlogin` line is echoed with single spaces between words rather than its original spacing. The declaration goes in the header next to `SplitWords` so tests can reach it.

The test should check that the transcript shows `> setlogin 127.0.0.1 u *** <port>` and that the Base64 encoding of the password appears nowhere. The protocol trace already keeps `PASS` out, so that assertion stays.